The test sources do not follow the project's formatting style. Include blocks are out of sorted order, lines run past the column limit, and if/else pairs are packed onto single lines. Long macro calls such as INSTANTIATE_TEST_SUITE_P and multi-line argument lists are indented by hand in several different ways. Any automated format check therefore flags these files, and anyone who runs the formatter on them gets large unrelated whitespace changes mixed into their real work. The wanted outcome is that these tests match the formatter's output exactly and behave the same as before.

The workbench fault tests are hand-formatted. In the include block, "grid/CGridCtrl.h" sits above "components/Cp1251Codec.h", which is not sorted order. Two if/else pairs have both branches on one line each: the one that restores TMPDIR in the report helper, and the one in the DamagedDatabase test that either damages the file or opens an ExclusiveWriter. Several statements run past the column limit. These include the structured-binding loop over the type and dependence combos and the EXPECT_NE that searches for the escaped markup. The two INSTANTIATE_TEST_SUITE_P calls use a four-space hanging indent rather than aligning with the open parenthesis. The sibling test files have the same drift, so the fix is to run the formatter over all of them together, not to patch one file.

I want to apply the formatter's output exactly, not adjust the style by hand. If I fix only what bothers me, the next formatter run reintroduces the churn. Passing the rules as they are configured is the only state a check can enforce. That also means I accept some results I would not choose myself. The trailing comment on the dependence-combo Choose call in the DlgMain test gets pushed onto a continuation line after the lone argument 0. The DamageCase lambdas end up indented a long way right, under the aligned testing::Values argument.

The rules apply consistently even where they look inconsistent. An if with an else is split so that each branch gets its own line. An if without an else and with a short body stays on one line, or is joined onto one line. That is why the directory loop's extension check stays as it is, and why the two guarded statements in the BadDatabase test collapse onto single lines. Include sorting is plain case-sensitive ordering. "TempFolder.h" therefore moves ahead of "host/AssayDatabase.h", and the grid header drops below the components header. A stray double blank line after the gtest include in the DlgMain test goes away. A short TEST_P body in the menu-path test gets folded onto one line.

The main risk in a pure reformat is an accidental change in meaning, so I check the places where that could happen. I want to be sure of four of them:
- The adjacent string literals in the assay-database fixture must only be re-indented, never merged or split in a way that alters the SQL.
- Each lambda in the parameter tables must keep the same body.
- The streamed failure messages must stay attached to the same EXPECT.
- Moving includes must not change anything that depends on include order. The moved headers are project headers that should be self-contained, but I still need to check that the grid header compiles without anything the components header used to bring in first.

The files in the other fault and unit suites get the same treatment in the same pass. That covers the ComponentsFault kill series lambda, the ManyComponents loop, and the menu-path and bad-database tables. Leaving any of them behind would keep a format check red. I also need to confirm the formatter configuration is the one the project intends, so that I do not reformat against the wrong settings.

No test needs to change in meaning. The evidence that nothing moved is that the whole suite builds and every existing test passes with the same names. The parameterized case names come from info.param.name and are untouched, so DamagedDatabase, HostileNames and BadDatabase should list the same cases as before. Beyond that, running the formatter in check mode over these files should report no differences, and that is what any continuous check should pin down from now on.